The picker window's Edit menu is empty. A user who moves buttons on a picker panel can't undo or redo that move from the menu bar, and Ctrl+Z over the panel doesn't reach the window. The Edit menu should offer Undo and Redo for the front picker tab, with the usual Ctrl+Z and Shift+Ctrl+Z shortcuts. Each entry should name the pending action, or read "Can't Undo" / "Can't Redo" and be disabled when nothing is available.

Today the window builds a File menu, a Picker menu and a Help menu with actions. It also creates an Edit menu, but that menu holds nothing, and the menu test asserts that it is empty. Each picker view already has its own undo stack, which records a Ctrl-drag move as "Move Buttons". Nothing at the window level exposes that stack, so undo is out of reach unless something else triggers it.

I want Undo and Redo actions in the Edit menu, with window-scoped shortcuts, registered on the window like the other actions. The File and Picker menus refresh their state on aboutToShow, and I'll do the same here: look up the front picker, read canUndo/canRedo and undoText/redoText from its stack, and set each action's enabled state and text. I won't bind the actions directly to one view's stack, because the front tab changes, and a per-show refresh plus trigger-time lookup follows whichever tab is current. When there are no tabs, frontPicker is probably null, so both actions must go disabled with the "Can't" text, and the triggers must do nothing.

The existing menu test then changes from expecting an empty Edit menu to expecting "Undo", "Redo" with their shortcuts. The new selection test has three parts. First, on an empty stack the menu shows "Can't Undo", disabled. Next, after a selection and a Ctrl-drag from (50,50) to (60,50), the menu reads "Undo Move Buttons" and "Can't Redo". Last, Ctrl+Z sent to the window puts the button back at (50,50), after which "Redo Move Buttons" appears and triggering redo moves the button back to (60,50).